The statement importers each turn a file's bytes into text in their own way. The QIF reader decodes UTF-8 inline and falls back to Latin-1. The CSV reader carries its own UTF-8 validator, and the OFX reader has its own path as well. This duplication makes the behaviour hard to see and easy to break. I want one shared way of decoding that every reader uses, with each format's fallback encoding stated plainly. For QIF, nothing a user sees may change: non-UTF-8 files still read as Latin-1, and a character cut short at the very end is still dropped.

Right now QifReader::parseFile reads the whole file and runs the bytes through a QStringDecoder set to Utf8. If the decoder reports an error, it throws that result away and decodes the same bytes again with QString::fromLatin1. After that it strips a leading U+FEFF, splits the text into lines and hands them to parseStrings. The rule lives only in that one function. The CSV reader keeps its own hand-written isValidUtf8 check, and the OFX reader decodes on its own too, so the three importers share an idea but none of the code.

There is a subtle part of the QIF path that I must keep. The decoder is stateful, so a multi-byte sequence that is cut short at the very end of the buffer is held as pending input and never flagged. hasError stays false, the text stays UTF-8 and the partial character simply disappears. The whole file is not reread as Latin-1. That is how QIF files have always been read, and users may have files that depend on it. A plain "is this valid UTF-8, else Latin-1" helper, like the CSV validator, would treat a short tail as invalid and flip the whole file to Latin-1. That would turn every accented character before it into mojibake.

So I am moving decoding into a shared text_decoding module. Each importer names its fallback through a text::Encoding value, and the shared code offers a variant that drops a cut-short end. QIF gets a file-local kFallback set to text::Encoding::Latin1, with a short comment on why it exists. parseFile calls text::decodeTextDroppingCutShortEnd with that fallback, and a comment explains why the dropping variant is the right one here. I considered keeping the QStringDecoder lines and only naming the constant. That would leave the QIF rule written separately from the others, which is the very duplication I want gone. The <QStringDecoder> include goes, since the file no longer uses it.

The rest of the flow stays the same. The BOM check still runs on the decoded text, so a UTF-8 BOM is still removed, and splitLines and parseStrings are untouched. The open and read-error paths still return -1. A few continuation lines in the QifRun constructor, transactionLine, parseStrings and parseFile are misaligned by one column, and I am fixing them while I am in the file. That is whitespace only.

Elsewhere, the CSV data set drops isValidUtf8 and its m_utf8Bom flag in favour of a text::Encoding member with Latin-1 as its fallback. The OFX reader names Windows-1252 as its fallback, because that is the usual code page of SGML statements. Those readers probably have their own reasons for which variant they pick, and I should check that the CSV path still handles a BOM correctly once its flag is gone.

Tests should lock in that QIF behaviour does not change. A valid UTF-8 file must decode as UTF-8. A file with a lone byte such as 0xE9 in the middle must come back as Latin-1 "é" throughout. A file that is valid UTF-8 except for a truncated multi-byte sequence at the very end must decode as UTF-8 with that last character missing. A file with a leading UTF-8 BOM must have it stripped, and an empty file must still parse to nothing.